mirabo-logd can only speak in clear. When it listens on anything but loopback, user passwords, logon tokens and log text cross the network unprotected, and the only hint is a log line saying the port is reachable from other hosts. I want the service to be able to serve TLS only, using a key and certificate given with --tls-cert and --tls-key or a pair kept in the project folder and made on first use. Clients need a way to trust that key, so --fingerprint should print its SHA-256 fingerprint and exit. Listening in clear beyond loopback should be refused unless --allow-clear is given.

Today main loads the project, applies --station and --require-logon, builds the Service and a LogServer from only the service and the connection limits, and listens. The only sign that the address is open to other hosts is one log line after listening. Nothing ever encrypts the stream, so a service on a LAN address sends passwords and log text in clear, and nothing stops an operator from starting it that way.

A new TlsIdentity type in the service code will find or make the key and certificate. It looks in the project folder unless --tls-cert and --tls-key name files, and uses the station name for a certificate it makes. It exposes the context, the fingerprint, the certificate path and the expiry date. LogServer gets a third constructor argument, the context or nullptr, so a null context keeps the clear path. Both --tls and --fingerprint need that identity, so I'll put the loading in one small helper, loadIdentity. It sends every note from the load to Service::log, logs the error with a "TLS:" prefix, and returns false so main can exit with 1. The identity has to be loaded after the project is read and --station applied, because a generated certificate takes the station name.

--fingerprint prints and returns 0 before the clear-listening check. That way it works whatever --listen says, and an operator can get the value without starting the service. The fingerprint goes alone on the last line, because the client's --trust takes it as printed. The refusal to listen in clear depends only on options.address.isLoopback(), neither --tls nor --allow-clear being set, and it returns 2 like other usage errors. It checks the requested address, not the bound one, because it runs before listen. The messages after listen use server.address(), as the reachability line already does. After listening I'll log whether TLS is on, with the fingerprint, certificate path and notAfter date, or say plainly that traffic is in clear when the address is not loopback.

TLS writes go straight to the socket descriptor, so a peer that disappears mid-write would raise SIGPIPE and kill the process. I'll ignore SIGPIPE once --add-user has been handled and before the signal pipe is installed, so the write fails and the connection is dropped instead. That is probably right for clear sockets as well, though Qt may already cope there.

The option parser needs the five new options. --tls-cert and --tls-key must be given together, need --tls or --fingerprint, and --tls conflicts with --allow-clear. kestra-follow gets --trust, and the bench can run over TLS to compare. Tests should check these cases:
- Exit code 2 and the refusal message for a non-loopback address without --tls or --allow-clear.
- A loopback address and --allow-clear both still start the service.
- --fingerprint prints a fingerprint on the last line that stays the same across runs and matches what a TLS client sees.
- A missing or mismatched cert and key exit with 1 and a TLS error.
- A TLS client that hangs up mid-stream does not end the service.